The network-configuration code keeps its own private helpers: one cuts text to the field bound and one measures a fixed-width ANSI field. Other modules need the same operations, and the shared text module is starting to provide them. The network rows should use the shared versions and give exactly the same results. The one Chinese adapter-type label also needs a note saying it is intentional.

Today `MakeNetConfigRow` runs each field through a file-local `Bounded`. It copies the text into a stack `char16_t` array of `kNetConfigTextBound` units with `CopyBounded`, then builds a `Text` from the count returned. The shared text module now offers `BoundedText(src, bound)`. That function sizes a `Text` to the bound, copies with the same `CopyBounded`, and resizes to the returned count, so the result is the same. I prefer calling it with `kNetConfigTextBound` over keeping a private wrapper, because the private copy would only drift. One difference: with a bound of 0 the shared function returns empty text, which never happens here. `FieldTextLength` duplicates the new `char` overload of `BoundedLength`, so I drop it too. Its caller, `AnsiField` in the adapter query code, will pass the full array width `N` to `FromAnsi`. That only stays correct if `FromAnsi` stops at the first terminator itself, probably through `BoundedLength`. I still need to check this, along with any header that declares `FieldTextLength`.

The `AdapterTypeLabel` table stays as it is. Type 6 keeps "LAN 或 高速Internet", and I add a comment so nobody "fixes" it into English. Tests should pin down a few things. Each row field is cut at `kNetConfigTextBound` exactly as before. Type 6 still yields the Chinese label and unknown types still get the default label. An ANSI adapter field that fills its whole array is read no further than the array, and a shorter one stops at its terminator.